When an export is saved, the save dialog asks about replacing a file under the name the user typed. If the user types "报表.txt" for a CSV export, the file is then saved as "报表.csv", and an existing "报表.csv" is overwritten without any question. The user should be asked before that file is replaced. Answering no should bring the save dialog back, just as a no in the dialog's own replace prompt does.

Right now saveExportFileWith asks the chooser for a location once. It passes the result through localSavePath and then withExportExtension, and writes to that path off the UI thread. The file dialog's overwrite check only covers the path it returned. So when withExportExtension changes the name, for example by adding or swapping the extension, the new path has never been asked about, and an existing file under it is silently overwritten. I'm putting the choice in a loop. After choosing, if the adjusted path differs from the chosen one and a file exists at the adjusted path, a ReplaceConfirmer is asked. If it refuses, the dialog shows again. If the chooser cancels, the function returns false as before. If the name is unchanged, I skip the question, because the dialog already asked. Going back to the dialog fits better than simply cancelling, since that is what the dialog's own "no" does. The chooser is no longer moved, because it may be called again.

The header needs a new ReplaceConfirmer parameter, with a real message-box confirmer as the default so existing callers don't change. It should default to "keep" and refuse when there is no QApplication. Tests should cover these cases:
- a confirmed replacement
- a refusal followed by a cancel, which must leave the old content and show the dialog twice
- a name typed without an extension
- no existing file, where nothing is asked
- a name kept as typed, where nothing is asked